When rewriting a satellite database file fails, the user only learns that some number of files could not be written. Nothing says why. Also, rewriting a satellite file silently drops any line the parser does not recognise, so a user's own notes vanish. The wanted behaviour has three parts. A failed write should carry the system's reason, which then appears in the import, names and cleanup messages. A failure should leave neither a half-written file nor a leftover temporary file. Unrecognised lines should survive a rewrite, placed after the element sets. This matters because a full disk should be reported as a full disk, and user data should not be lost.

Today WriteFileAtomically returns a plain bool. The tests force a failure by creating a directory named after the temporary file, path plus ".tmp". That only exercises "cannot open the temporary file". It never exercises a write that fails partway, which is the case that leaves debris or half-written data on a real full disk. It also means nobody can tell the user what went wrong. I want the function to return a result that still converts to true or false but also carries a reason string. The reason should be the system message for errno, so a full disk reads as std::generic_category().message(EFBIG) when the file size limit is hit.

For the tests I'll use a testing_support::FileSizeLimit guard scoped to a block. I prefer it to the directory trick because the old file stays untouched and the temporary file really does get created and then refused bytes. That means the test actually checks cleanup. After the block I assert the old content is intact. I also assert the directory holds exactly one entry, rather than checking a fixed ".tmp" name. That way the test does not depend on how the temporary file is named. The limit of 4 bytes is below the length of "new content\r\n", so the write is sure to fail.

The serializer also needs a change. In SatelliteFileText, stray lines such as "stray" in the header region should be kept and written after the sets. Headers are still rewritten as Name, mName, Mag with the last value of each. The trailing line 1 that has no line 2 is still not a set. Whether it should also be kept as an unrecognised line needs a look against the parser, and the round-trip test should state the intended output exactly.

Callers have to pass the reason up. The TLE import gets a writeFailureReason and puts it in parentheses in the Russian message. Every one of the seven files fails under the limit, so filesCreated drops to 0 and no temporary files are left in the database directory. The names and SSR imports return a result with ok and a message that contains the path and the reason. Cleanup adds the reason to its message in the same way.